Two update-check tests, ClosedPortCannotBeReached and SelfSignedCertificateIsNotTrusted, each open-code the same steps to find a free port on 127.0.0.1. They bind a throwaway listener to port 0, read the bound port and close it. The duplication is noise. We want one shared way for tests to get a port on 127.0.0.1 that nothing is currently listening on.

Today both tests open a scoped block with a juce::StreamingSocket probe. They assert that createListener (0, "127.0.0.1") succeeds, copy getBoundPort() into a mutable port, and let the probe close when the scope ends. One test uses the port to show that a closed port cannot be reached. The other hands it to openssl s_server. LocalHttpServer already gives tests shared helpers such as keepRequestsLocal, so a static unusedPort on that class fits. It does the same probe and returns the bound port, or -1 when the listener cannot be created.

Because the helper returns a value instead of asserting, each test now checks ASSERT_GT (port, 0). That keeps the failure inside the test, and the port can become const. The behaviour stays the same, including the known race: the port is free only at the moment it is probed. Something else could take it before the test uses it. The helper's comment says so with "just now". Nothing new needs a test. What matters is that the tests still fail clearly when no port can be bound.